The metaball demo benchmark reports only `triangles`, which is the surface's mean per frame. It does not say how many triangles actually reach the device each frame, so the dynamic path and the static-buffer path cannot be checked against each other. The benchmark also leaves its generated scene folder on disk after setup. We want a per-frame count of triangles drawn, and we want the folder cleaned up.

Right now `RunDemoFrame` sets `balls`, `triangles` (taken from `demo->triangles`), `stage_ms` and `finish_ms`. `triangles` describes the polygonised surface. It does not prove that the GL draw calls submitted that many triangles, and the static variant (`BM_DemoFrameStatic`) is meant to draw the same triangles from prebuilt buffers. I want a counter of what the renderer really drew. I will reset a renderer-side tally just before the timed loop, next to `SetMaterialProfiling(true)`, so that warm-up and setup draws are left out. Afterwards I divide the tally by `n`, which is already guarded against zero frames. I plan to call it `drawn` and note in the header comment how it differs from `triangles`. This needs `render::ResetTrianglesDrawn` and `render::TrianglesDrawn` in the render module, and the draw paths there have to increment them. That is where the real change lies, and I still need to check that every draw route counts. A test should show that `drawn` is equal for the dynamic and static runs at the same ball count, and roughly equal to `triangles`.

On cleanup: `World()` writes a generated folder. Once every scene has loaded, including textures, materials and caches, nothing reads the folder again, so I can remove it with `rm -rf` at the end of `World()`, before setting `ready`. If removal fails I only print a warning, because the benchmark can still run. The path is quoted in the shell command. I do this here rather than at exit because the world is a lazily built singleton with no teardown point.